Several test files each carry their own private copy of the helpers that split report text into lines and cut fixed columns out of a line. The copies have already drifted slightly apart. The tests should share one definition so that every test reads report text the same way.

In this test file, `linesOf` reads the text with `std::getline`, drops a trailing '\r' so CR LF and LF inputs give the same lines, and returns them. `columns` pads the line with blanks up to `last` and returns the 1-based span first..last. Another test file has the same pair, but there `columns` resizes to `last` every time. That also cuts off longer lines, which changes nothing for the substring but is a quiet difference. The clock test header has its own inline `linesOf`. I want a single version in the shared `testsupport` code, declared in its header and defined next to `readFile`.

I keep the guarded resize, so the line is only padded when it is shorter. That version is the clearest about what it means. Each test then pulls the shared helpers in with using-declarations inside its own namespace, so no call sites change. The support source needs `<sstream>` and the header needs `<vector>`. The affected files' own `<sstream>` includes are probably no longer needed, but that still needs a look. The tests that depend on `linesOf` and `columns` should still pass. Useful cases to pin down are a CRLF line, and a `columns` call whose `last` goes past the end of the line and so returns padded blanks.